The sync tests repeat themselves. Every test that backs up SMS from the simulated phone, or restores a list of messages to it, builds its own progress dialog with the right title, creates the matching job and runs it. The helper that reads the simulator's stored records also decodes the record format by hand, field by field, instead of using the parser the application already has. That copy can drift from the real format. If the simulator's dump hangs, the whole test process aborts. Backup and restore should each be one call. Reading the store should use the same parsing the app uses, and a stuck dump should fail the test that needs it rather than kill the run.

Today simulatorStore starts phone-sim with --dump plus the caller's arguments. It calls qFatal if the dump does not finish within 60000 ms. Otherwise it splits each output line on commas, skips lines that do not have exactly five fields, and fills an SMSInfo by hand: date from milliseconds, isSend from "1", and address, person and body decoded from base64. That is a second copy of the record format. The device code already has one in parseSMSRecord, declared in device/SMSRecord.h. I want the test to read the store through that parser, so a format change cannot leave the test decoding something the app no longer produces. Each non-empty line is passed straight to parseSMSRecord. That drops the five-field filter, so I still need to check what parseSMSRecord does with a malformed line. On a timeout I return an empty list instead of aborting. A comparison against the expected records then fails in the test that asked, and the other tests keep running.

The backup and restore boilerplate moves here as well. The code names these jobs in the opposite direction to the user: "Backing up SMS now" is run by SyncRestoreThread, and "Restoring SMS to Android now" is run by SyncBackupThread, which takes an AbsSMSDataSource. Wrapping each pairing once, in backupFromPhone and restoreToPhone, means no test has to remember that inversion. Both helpers go through runAndRecord and return its JobOutcome, so callers keep result, boxes and progress. This header therefore includes SyncBackupThread.h and SyncRestoreThread.h, and the USB test can drop its own includes of them.

In the USB test, jobsForwardTheirDataPorts becomes a backup followed by a restore of the first seven stored messages, and it waits for "RESTORED 7 1" from the phone. That checks both data ports with real records rather than one hand-built SMS. I also fold connectFailures into connectForwardsTheCommandPort, so a single form sees the unauthorized forward error first and then connects successfully.